Several test and source files no longer match the project's formatting style. The QTest data rows in the start-argument tests break lines in arbitrary places, and other files have unsorted includes and misaligned trailing comments. Bring them into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the start-argument test data, a few `QTest::newRow` rows were wrapped by hand. "a file named setup" and "unknown option" continue the stream after the row call and indent to line up under it. "blanks join the parts" splits its expected path onto a second line even though it fits on one. When a row does not fit on one line, the formatter wants the row name alone on the first line and the whole `<<` chain on one indented continuation line when that fits. If it does not fit, the break goes where the formatter puts it. I apply that rule everywhere rather than hand-tuning each row, because otherwise the next formatter run would churn these lines again.

This is whitespace only. Each row keeps the same name, the same argument list, the same `A::` action and the same expected path, so the data-driven test checks exactly what it did before. The same pass touches other files in the same way. It sorts the Qt includes alphabetically, realigns the trailing comments in `StartArgs`, rewraps long `QCOMPARE` and `locateAll` calls, and splits the string-literal chains in the natural-order rows. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter afterwards reports no differences.